The Wubi root keyboard pictures (86 and 98 editions) take their roots from a table typed into the drawing code. That table can drift from the roots list the lesson generator checks against the code tables, so the picture may teach roots the lessons do not use. It also cannot show which roots are a shape without its last stroke(s), which learners confuse with the full shape. The keyboards should be drawn from that one roots list, mark those partial roots clearly with a note saying what the marking means, and lay out each key's roots legibly.

Today `Wubi_Keys` is a fixed array of 25 entries, each holding a letter, a two-digit region/position code and two UTF-8 strings, `Roots86` and `Roots98`. `Wubi_Cap` picks one string by `edition98`, draws its first character large as the key-name root, joins the other characters into one string, and draws that string in an 11-point sans face with `Qt::TextWrapAnywhere`. The roots list in data/wubi/roots.txt is what the lesson generator validates, so this array is a second copy nothing keeps in step with it. A flat string also cannot say that a root is partial. Splitting it one `QChar` at a time would probably break a root outside the BMP into halves.

I will read the list itself in `Load_Wubi_Keys(edition98)`. I considered keeping the array and adding a partial flag, and I considered generating it at build time. Both still leave a copy, and the picture would go out of date whenever the list changes. The path comes from a `KX_WUBI_ROOTS` define, which the build probably has to supply; I still need to check that. Each line drops everything from '#' on, is trimmed, and is split on spaces into an edition, a key letter and a root token. Lines with fewer than three parts, or for the other edition, are skipped. In a token, a part after '=' (the other edition's name for that root) is dropped. A part after '-' marks a shape without its last stroke(s): I keep the text before the dash as the glyph and set `Partial`. Each root goes into a `QList<Wubi_Root>` in file order, so the first entry stays the key-name root.

The codes no longer need to be written down. In the order "GFDSAHJKLMTREWQYUIOPNBVCX", the region is `i / 5 + 1` and the position is `i % 5 + 1`. That gives G 11, A 15, M 25 and X 55, the same codes as the old table. A broken list is a build-data fault, so I stop with `qFatal` rather than draw a wrong keyboard. That covers a file that cannot be opened, a key field that is not one letter or not in the order, and any key left with no roots. The one-letter check matters because `indexOf` on a longer key field would otherwise match a substring.

The drawing changes because each root now needs its own style. The roots after the name root go into a grid five to a row, 12 wide by 13.5 high, anchored to the bottom of the cap, with each row centred on its own count. Partial roots are drawn bold in a dark red with a thin underline, so colour is not the only cue. The other roots are drawn at 12 points, the smallest size the comment settles on for Chinese. To make room, the caps widen from 58 to 61 and the step goes from 62 to 63. The legend title grows to 12 points and gains a right-aligned note, "红字去末笔", in the same red, so the marking explains itself. `Wubi_Cap` no longer needs the edition, because the keys are already loaded for the right one, and `Draw_Wubi_Keyboard` loads them once and looks keys up in that list.

Other places do not need to change: the `Region_Color` call and the letter lookup per row keep the same shape.

A test should pin down the parsing more than the pixels. Every one of the 25 letters gets at least one root for both editions. The codes match the old table (G 11, X 55). A "-" token yields a partial root with the stroke text removed, and an "=" suffix is dropped. Comments and short lines are ignored. For a few keys, the first root matches the known name root (王 for G, 金 for Q).